When the program ends while a logger run it started for a system-log entry is hung, the end waits its bounded time for the queue and then the process goes. The hung logger stays behind, adopted by process 1, and can linger indefinitely. Every immediate end should leave no logger child behind: a run still going once the end's wait is over should be ended and reaped before the process exits, and no new run should start. Losing the entries still queued is acceptable. Tests need to be able to shorten the end's wait to exercise this.

Today the detached writer thread takes entries off the queue and runs logger through tk::RunProgramWait. The stop predicate it passes only looks at how long the run has taken against g_loggerRunLimitMs. Every immediate end calls FlushSystemLog(kEndFlushMs) through tk::SetBeforeImmediateEnd, which waits up to 10 seconds for the queue to drain. If logger is hung, that flush simply returns false and the process ends. The writer thread dies with it before the run limit ever trips, so nothing kills the child and it is reparented to 1.

The end already knows when the flush failed, and the writer already knows how to stop a run: RunProgramWait stops it when its predicate turns true, the same way a run past the limit is killed and reaped. So I won't hunt for the child's pid from the end hook. I'll give the writer an atomic `ending` flag and make the run's predicate true when it is set. It has to be atomic because RunProgramWait polls the predicate without holding the writer's mutex. The writer's own wait for work must also refuse to pick up entries once `ending` is set. Otherwise the writer would come back from the killed run, find the queue non-empty, and start a fresh logger that outlives us just the same.

The end hook becomes a small named function. It flushes first, and on success there is nothing to do. I'm assuming a true result from FlushSystemLog means the writer is idle too; that is probably how it is defined, but it deserves a look. On failure it sets `ending` under the mutex and waits on `idle` for `busy` to clear. The writer already clears `busy` and notifies `idle` after every run, so the hook gets woken once the killed child is reaped. That second wait must be bounded, since a process stuck in an uninterruptible kernel wait cannot be reaped promptly. I'll cap it at 2 seconds rather than reuse the 10-second flush wait, because a killed process normally goes at once. After it, the remaining queued entries are lost with the process, and I'll say so in the header comment of FlushSystemLog. That comment now only says "bounded"; it should give the 10 seconds and the kill.

An edge case is the writer being between runs when `ending` is set. It then blocks in its wait forever, which is fine because the process is about to go, and the `idle` wait returns immediately since `busy` is false. There is no notify on `work` for `ending`, and none is needed, because the writer should not wake.

To make this testable without a 10-second stall, the flush wait moves into an atomic g_endFlushMs with a testing hook SetEndFlushWait. A negative value restores the default, matching the other hooks. Its declaration belongs next to SetLoggerClock in the header.

The test should run in a death-test child. It uses a stub logger that writes its own pid atomically, through a temp file and mv, and then execs a long sleep, so the pid stays the sleeping process. The child sets the flush wait to 0, logs a warning, waits for the pid file with a real-time guard, and calls EndProgram. After the child exits, the parent reads the pid and checks that kill(pid, 0) fails with ESRCH. If the logger is still there, the parent kills it so the test does not leak it.